The scheduler's waits trust the wall clock alone. When the clock is stepped by hand or by time synchronisation, or the time zone changes, it cannot tell how much time really passed. It may sleep too long, miss runs or misjudge late wake-ups. It needs a forward-only time source, reachable through the clock seam so tests can fake it.

Today the clock interface offers the wall-clock seconds, local-time conversion and sleeping. The scheduler reads stamps from that and reasons in minutes of the day plus a "next day" flag. A wall clock that jumps or changes zone leaves it with no way to tell real elapsed time from an apparent shift. I am adding a virtual Monotonic on ComClock with a default body, plus a free comMonotonic beside comTime and comSleep. Making it virtual with a default, rather than pure, keeps any existing clock implementation compiling. The default uses CLOCK_MONOTONIC and falls back to the wall-clock seconds if clock_gettime fails. Only differences are meaningful, and I say so in the comment.

The fake clock must override it. Its monotonic counter should move with every sleep and with Advance, but not with SetLocal, so tests can play a stepped clock. The scheduler's reading then records the monotonic time next to the stamp. Tests should pin down that a SetLocal jump, or a time-zone change, does not count as elapsed time.